A label's text is built from its layout in full even when only a few lines, or a few characters of each, can show on the label. A layout the size of a job file, with a million placeholders on one line, gets built completely every time. Finding column names also gets slow with very many columns: a layout that names fields out of a million columns can take minutes to load. I want a label built only as far as it shows, giving exactly the start of the full text. I also want name lookup to stay fast however many columns there are.

Today the layout is probably expanded in one go into the complete list of lines. Any caller that can only show some lines and some characters has to cut the result afterwards. For a line made of a million copies of a thousand-character field, that means building text far larger than anything drawn. Placeholder names are probably matched by walking the column names. A million placeholders against a million columns is quadratic, and that fits the minutes-long load the benchmark describes.

I want expansion to take a limit on lines and on characters per line and stop once both are met. Cutting the finished text is no good, because the cost is in the building. The catch is that the bounded result must be exactly the whole label's first lines, each truncated. Line breaks have to be counted the same way. A field's own CR, LF or CRLF ends a line, and a CR at the end of one field followed by LF at the start of the next is still one break. So "x\r" then "\ny" gives the lines "x" and "y". Asking for more lines than exist gives the real count, and asking for zero gives nothing. For name lookup, an index built once per layout from the column names keeps parsing linear in the layout's length. That index must keep the matching rules that exist now.

The edge cases to keep intact are lines with no content and runs of blank lines. Others are literal text with doubled braces as escapes, unknown names kept as written, names in a different case, names with spaces inside the braces, placeholders by column number, a CRLF in the layout itself, an unclosed brace at the end, and a row with no fields at all.

The test should build the huge layout, check that it reports no problem, and check the bounded result precisely. It should then sweep line limits from zero to one past the whole count against character limits of 0, 1, 3 and 5000 on a tricky layout. For each fields case, every bounded result must equal the truncated start of the whole label. One whole expansion is pinned literally, and a million-column table checks lookup by a far name and a lower-case one. Callers that render labels probably need updating to ask for only what fits.